Tests build policy records through a helper, MakePolicy, that fills every field by hand and converts dotted addresses itself. Each new test that needs a slightly different policy ends up repeating that field-by-field setup. I want one shared, readable way to build policies in tests, with MakePolicy keeping its current signature and results.

Right now MakePolicy in this test header creates a PolicyRecord and assigns index, protocol, srcAddr, srcMask, portStart, portEnd, wan, dstAddr, dstMask and changed one at a time. It converts the four addresses with TextConvert::DottedToAddr. That ties the header to TextConvert, and any test wanting a variant record has to copy the whole block. I plan to move that construction into a fluent builder in a shared test-support header. The builder is seeded with the index and has setters named Protocol, Source, Ports, Wan, Destination and Changed, finished by Build. MakePolicy then simply chains those calls.

I am keeping MakePolicy rather than rewriting its callers. Its positional argument order follows the router's write command, and I will note that in a comment. This file then includes the builder header in place of TextConvert. The builder must do the same dotted-to-address conversion and return the same unique_ptr type, so existing tests see identical records. Any field not set should probably keep PolicyRecord's default. A test should check that a MakePolicy record matches one built field by field, including the ports and the masks.